The repeating-timer setup for the periodic reread (convert an interval to a timespec, add a timer to the thread loop, arm it) is copied between PipeWireDefaultNodes and SourceReaderMover. We want one shared helper on the connection, so both classes set up the reread the same way and future fixes happen in one place.

Right now the PipeWireDefaultNodes constructor gets the thread loop's pw_loop itself. It adds a timer with onRereadTimer, splits rereadInterval into whole seconds and leftover nanoseconds, and arms the timer with the first firing equal to the interval. It arms only when the timer was created. SourceReaderMover does the same thing with options_.rereadInterval. I'll move that sequence into a const method on PipeWireConnection, addRepeatingTimer(interval, function, data). It uses loop_ directly, returns null when pw_loop_add_timer fails, and otherwise arms and returns the spa_source. Putting it on the connection fits, because the connection already owns the thread loop. Both constructors then reduce to one call.

The existing behaviour has to carry over. The first firing comes one interval from now, the call is made with the lock held, and a null timer is still handled: the existing destructor probably checks rereadTimer_ before destroying it, which is worth a quick look. The header comment should say that the lock is required and how to destroy the timer. Separately, SourceReaderMover::finishReread now computes its target diff through SourceReaders::replaceTargets. The tests should pin that: changed values, removed keys, new keys, and no change on a repeat.